The quit behaviour when the service can't be reached or refuses is covered by two separate tests. A standalone test checks that a never-reached service lets the quit go ahead. A data-driven test checks the lost, own-child, refused and timed-out cases. The standalone test repeats setup and can drift from the table, which makes it harder to see every outcome of a failed quit call side by side. I want the never-reached case to be one row of the same table. It should keep asserting what it does today, and every row should also confirm that the model's quitting state matches what the quit returned.

Right now `neverReachedService` builds its own fixture, turns off starting, makes "quit" always fail with an unavailable error, and then checks four things: the quit succeeds, only "quit" was sent, there is no error, and the model is quitting. The `refused` test is driven by `refused_data` and expects every row to fail. It checks the "Couldn’t stop sharing safely: " error message, checks that the model is not quitting and not mutating, and checks the follow-up refresh. The standalone test triggers the same service error as the lost and child rows, so the only real difference from those rows is the situation the model is in when quit is attempted.

I'll rename the pair to `unreachableOrRefused` / `unreachableOrRefused_data` and add a "never" row whose expected error is an empty string, with a comment saying quit goes ahead. Because that string is empty, the catch-all branch can no longer build its error from the `error` column. It should always use `ServiceError::unavailable(unreachable)`. The "lost" and "child" rows already carry `unreachable` as their message, so nothing changes for them. I still need to check that the per-situation setup earlier in the test puts the "never" row into the same state the old test created with `setStarting(false)`. Otherwise the row would not test the same thing.

I'll store the result of `run(m.quit())` and check, for every row, that `AppModelAccess::quitting(m)` equals that result. This replaces the separate not-quitting check. The "never" row then asserts the quit succeeded, that the ops are exactly "quit", and that there is no error, and it returns early because the refresh and error-message checks don't apply. All the other rows assert the quit failed and keep their existing message, mutating and refresh checks.